The supervisor writes its state files (the snapshot, HTML page, JSON status and metrics) while it holds the state lock, so slow disk writes stall everything else that waits on that lock. The writes should leave the lock. Tests and shutdown still need a way to know the files are current before reading or deleting them.

Today WriteStateFiles and WriteHtmlState call ReplaceStatusFile directly with StateLock() held, and WriteHtmlState also renders the HTML, JSON and metrics texts under that lock. I am moving the writes to a writer that runs on its own thread: under the lock I only take a copy of the snapshot bytes and of the status, and the writer's thread renders the texts and writes them. FlushStateFiles waits until every write posted so far is on disk. Because of this, RefreshStateFiles, StopServices (a late write would recreate a file it has just deleted) and the destructor must all flush.

This test supervisor's override of WriteStateFiles has to flush after each write by default. Most tests read the files right after a change, and the flush can be switched off for tests that want to watch the writes pile up. WriteFinalPage releases the lock before it flushes. Tests should show that the files match the latest state once a flush returns.